The four miscibility searches (pressure and enrichment, each single-mechanism and C/V) each carry their own copy of the table output, the trial bound with its warning, and the trial counting. Only the table title is flushed, so a long search shows no progress row by row. The searches should behave the same way and show each row as it is computed.

Today each of scanPressure, scanPressureCV, scanEnrichment and scanEnrichmentCV fetches outputOnly, writes its title and flushes it. It then checks i against maximumTrials, adding its own "The … search stopped after … trials" warning to the cell's errorList, and writes each row without a flush. It also bumps trialCount next to reportTrialProblems. I'll move all of this into the shared base. A constant bound of 200 trials sits beside maximumCells. A helper writes one search line and flushes it, and another checks the bound and warns by search name. reportTrialProblems does the counting, so it stops being const.

The C/V pressure search must still set next = P before breaking. The warning will now go to the workspace's problemMessages. That is probably the list the cell's errorList feeds, but it still needs a look. Any other caller of reportTrialProblems now counts a trial too, so I have to check those callers. A test should pin the warning text at the bound, trialCount per search, and rows that stay unchanged.